Source formatting across the project is inconsistent. Some lines run past the column limit, and brace initializers and include order are laid out by hand. The benchmark file should match the formatting the rest of the codebase is getting, so diffs stay clean and reviews stay readable. Behaviour must not change.

In the benchmark, BM_FullSearch builds its starting DesignRecord with a requirements() call whose two casted range arguments are wrapped and aligned under the open parenthesis. In BM_OneCandidate, the status check puts the `if` and a long DoNotOptimize(select_wire(...)) call on one line that runs past the column limit the other files are now held to. The formatter's rules break the initializer after the `=` and put the `if` body on its own indented line without braces. That matches how summaryRowShown and the material loop are being laid out elsewhere, so I follow the tool's output and don't hand-pick a different wrapping.

Nothing semantic moves. The same arguments, the same status > 0 guard and the same timing loops stay in place. The check is that the benchmarks still compile and register under the same names and units, and that their results are unaffected. Other source and test files get the same treatment, including the include reordering in the analysis test.